The search for rows of short pieces that bridge two ends takes too long when many short pieces overlap at one joint. Picture rows of ten pieces side by side along one stretch, each piece 0.1 mm on from the one before. Each piece then meets several others end to end, and the search tries every row through them. A cell where one piece's end lies inside another piece does not count as a pile either. Such places should be reported as crowded quickly and reliably. Ordinary rows of short pieces that meet end to end must still be found as bridges.

Today `NearEnds::piled` counts an end of a cell toward a pile in three cases. One is when its segment has a direction of its own. Another is when it is the end of a shorter segment with no one-vertex partner among the cell's other ends. The last is when it has more than one such partner. Nothing looks at geometry where an end of one segment falls strictly inside another segment of the same cell. In `bridges_from`, every candidate at the row's current end is tested inline in the main loop: on-path, carry/own-direction, `meet`, `beyond`, the `kin` test and the straight-on run check. An entered piece pushes `N.first` of its far end, and `crowded` is set only from `N.crowded` of that end.

The trouble is overlapping short pieces. When pieces overlap, each shifted a little at one joint, the rounding puts several of them at the same distance from the row's end. Every one of them passes `weigh`-style checks as a piece to enter. The search branches at each joint and walks every combination. The cell test does not catch this, because each overlapping end still has a single one-vertex partner, so `same == 1` and it is not counted.

I fix this in two places. In `piled` I add a check, `inside`, for whether another end of the cell lies inside the segment. Where both segments hold a direction alike, I project onto `p.dir` and require a clearance of `r * l` from both ends. Here `r` is the sum of both `composed` roundings and `l` is the norm of the unnormalised direction. Otherwise I require the point to lie in the box of i's ends along every axis and to be more than `r` from both ends in the infinity norm. A true row rounds one way along every axis, so its other vertices stay out of a piece's box. I also stop counting once `count` passes `kCrowdedCell`, since the caller only needs to know that it passed.

In the search, I flag an end as crowded when more than `kNextPieces` pieces can be entered from it. I allow four: the next piece, plus one or two beyond it where rounding ties them. This check has to use exactly the test the step loop uses. Otherwise the count and the walk disagree. So I pull the candidate test into a `weigh` lambda that returns skip, enter or bridge, and `open` calls it for the candidates of a new end until the end counts as crowded. I keep the existing `kRows` cap, but it counts only tried rows. Judging the joint directly stops the branching where it starts.

The order inside the enter branch matters. `weigh` reads `S.run.back()`, `unheld` and `S.on_path`. So the run push, the on-path mark and the `unheld` update must all happen before `open(m, 1 - t)`. `held` no longer lives across the branch, so `row_held` for the bridge case is recomputed from `held_alike` on m and p. `open(a, sa)` replaces the initial crowded check and the push. In `piled`, the `j == i` skip now comes first, and `over` also ends the inner loop early.

A test should build rows of ten short pieces side by side, each overlapping the last by 0.1 mm at one joint. It should check that the end comes back crowded without a long search. A second test should check that a clean row of short kin pieces, meeting end to end with rounding ties, is still found as a bridge and not marked crowded. A third should check that a cell holding an end strictly inside another segment reaches the pile count, while ends within the rounding of a segment's end do not.